On the calvings sheet ("Otelenia") only "vytvorenie/ oprava dávky" works. The other choices in the "Dávka:" group do nothing: "kontrola dávky" and "chybné záznamy dávky". The choices under "Prihratie:" do nothing either: "aktualizácia databázy" and "opis záznamov dávky". Users can enter a calving batch but cannot check it, see the refused records, post it into the herd records, or print what was posted.

These should work as they do for the inseminations. The work area's single record of which batches are checked should decide whether posting is allowed.

Today the header declares only `vytvorenieDavky()`. The sheet connects `RadioGroupOtlD` so that it reacts to index 0 alone, and nothing connects `RadioGroupOtlA` at all. The work area `TFrameOUHlasInsem` is getting one `StavKontroly` shared by the three sheets. It is cleared for calvings when `davkaOtvorena` fires, and posting is gated on "not empty, checked, no refused record" through `KontrolaDavky::prekazkaPrihratia`.

The calving sheet therefore needs a way to take that record. A pointer set by `nastavStavKontroly` fits, since the telnosť sheet takes it the same way. Unlike telnosť, I give this sheet its own `m_vlastnyStav` as a fallback, and passing null resets the pointer to it. That way the sheet still works when it stands alone, and `*m_stavKontroly` never needs a null check.

I add four slots: `kontrolaDavky`, `chybneZaznamy`, `aktualizaciaDatabazy` and `opisZaznamov`. Two small helpers share the panel juggling. `ukazNavigator` shows the navigator without the entry choices, and `skryPrihratie` hides the "Prihratie:" group. A check should offer "Prihratie:" only when the batch comes out free of errors. An empty batch, or a database error, should leave that group hidden.

Because `vytvorenieDavky` can now follow a check, it has to show `RadioGroupOtlDV` again. Tests should cover these cases:
- posting is refused before a check and after the batch has been reopened;
- the check makes the error column visible;
- posting succeeds only when the shared state marks the batch as checked.